The layout checks on TBufferVertex live in one source file, away from the struct they guard. Other code that includes the header gets no compile-time guarantee that the vertex matches the 36-byte stride and FVF the device reads. The guarantee should travel with the declaration.

Today the header declares TBufferVertex next to kBufferVertexFvf and kBufferVertexStride. The assertions on its size, its field offsets (nx at 12, Color at 24, u at 28, v at 32) and the FVF value 0x152 sit in one implementation file. Only that translation unit checks them. Any other code that includes the header and fills vertex buffers relies on the layout without checking it. Also, the size check compares against the literal 36, so it would not catch a mismatch if kBufferVertexStride alone were changed.

I will move the assertions into the header, directly after the constants, and compare the size against kBufferVertexStride rather than 36. Because the header now uses offsetof, it has to include <cstddef> itself instead of relying on an include somewhere else. The old copies in the implementation file must go, so they do not duplicate the header's checks. These are compile-time checks, so no runtime test applies. The proof is that every file including the header builds, and a deliberate change to a field or to the stride fails at compile time.